The calculate-command tests and several shell and earth-pressure sources reach the project workbook two ways. Some go through the CAD link header and others through the office access layer, and they call the office namespace's working-copy and backup helpers directly. Project-workbook access should come from one shell-level place, so that project files are backed up, checked and restored through a single owner. The tests' backup expectations should go through that place too.

Today the calculate command backs up an opened project with OpenWorkingCopy(2) and office::BackupCopyVerified(). When a restore fails, it reports the backup path from office::WorkingCopyName(2), falling back to WorkingCopyPath if that throws. The tests check those same office calls: the old workbook's bytes must stay in the working copy named for slot 2, and BackupRestoreFailedText must name that path. Other sources pull the active workbook from office::ActiveBook() through the access layer or the CAD link header. So the notion of the "project workbook" is split across earth_pressure and office. I want a shell-level header, ProjectWorkbook.h, that exposes ActiveBook, ProjectWorkingCopyName and ProjectBackupCopyVerified for the project. I prefer that to just keeping CadLink.h as the common include, because the CAD link is an earth-pressure concern and the shell should not depend on it.

The callers need their includes switched and their office:: qualifications dropped where the shell wrapper takes over. The workbook-fixture test also moves to an access object and a local app, which needs a look. In this test file only the include and the two backup-path expectations change: they must still name the slot-2 working copy and still hold the old bytes. The restore-failure message order (kRunFailed, then the backup text) should stay pinned.